The player only accepts wrapped MIDI songs when they come as MacBinary files with type "Midi". Standard RIFF MIDI files (form type 'RMID'), which are common on Windows, are rejected. The player should also open and play RIFF 'RMID' songs to their end, and the real-songs test over the "wrapped" folder should expect this.

Today the wrapped-songs test reads the first 128 bytes of each file from the "wrapped" folder. It treats a file as loadable only when the four bytes at offset 65 read "Midi", which is the MacBinary file type. It asserts that PlayerOpen returns exactly that result. For loadable files it plays to the end and checks that the file is still loaded and sends the channel events listed in the manifest. Once the loader learns to unwrap RIFF files, an RMID file in that folder would open. That breaks the current equality assertion, so the test's idea of "loadable" has to grow to match the new behaviour.

The RIFF check looks for "RIFF" at offset 0 and the form type "RMID" at offset 8. A plain "RIFF" prefix is not enough, because WAV and other RIFF forms are not MIDI and must still fail to open. The assertion stays two-way: RMID or MacBinary "Midi" must open, and everything else in "wrapped" must be rejected. The test name and the file's header comment need to mention RMID too. The loader still needs a look to confirm the embedded SMF chunk is found, so that playback of these files also reaches the end with every expected channel event.